The "Test in Several Ports" dialog lists every source port with a check box. It says nothing about whether a port can actually handle the loaded files. A port that will stop on these WADs looks the same as one that will run, so the user only finds out after starting it. The dialog should mark each port that will stop, and the mark should update when the findings change. For the highlighted port it should say what that port will do with the files. A marked port must still be checkable, because the user may want to try it anyway.

Right now the dialog builds the list from the tester's port names and restores the remembered checks. It tracks check changes through `itemChanged` into `ChecksChanged`, and Test and Cancel are wired to their slots. Nothing in it asks about the files. The main window is gaining per-port judgement of the WADs, and `PortTester` now exposes `VerdictOf(entry)` and `WatchVerdicts(callback)`. That means the dialog can ask each port's verdict by entry number. The list rows are zero-based and the entries are one-based, so each row asks for `row + 1`.

I show each verdict in two places. The row gets a tooltip: the verdict's `details` if there are any, otherwise its `line`. A row whose verdict fails also gets the standard `SP_MessageBoxWarning` icon from the style, and any other row gets an empty icon. Below the list goes a word-wrapped, selectable `lblVerdict` that shows the full text for the current row. It reads the current item's tooltip, so there is only one place that decides the text, and it hides itself when the text is empty. That keeps the layout tight for ports that have nothing to report. I considered disabling failing rows instead, but the request is that they stay checkable. A mark plus an explanation respects that.

Setting an icon or tooltip on a `QListWidgetItem` emits `itemChanged`, which would run `ChecksChanged` even though no check changed. So I hold a `QSignalBlocker` on the list while refreshing. The analyses may arrive after the dialog opens, so I show the verdicts once in the constructor and also register `ShowVerdicts` with `WatchVerdicts`. The callback captures `this`. The dialog therefore needs a destructor that clears the watcher by passing an empty function, or a late analysis would call into a destroyed dialog. The label also has to follow the selection, so `currentRowChanged` drives `ShowCurrentVerdict`. The header needs the destructor, the two new slots and the label member. The source file also needs `QStyle` for the icon.

A test should open the dialog with a tester whose `VerdictOf` fails one entry. It should then check that this row has the warning icon and the expected tooltip, and that it is still checkable. Moving the current row should change the label and hide it on an empty verdict. Firing the watched callback must not change the remembered checks. After the dialog is destroyed, the tester should hold an empty watcher.